The Retire item in the main form's menu does nothing: MenuRetire is an empty stub. Players have no way to retire a horse from their stable. Selecting it should confirm twice, then retire the selected horse. A racehorse should first offer to save its data. A male racehorse may sell as a stallion, which pays the farm, or is otherwise given away. A mare can instead be kept for breeding. After retiring, the stable, horse list, player data and save file must all reflect the change. If no horse is selected, the player should be told so.

Today MenuRetire has an empty body, so the menu entry is dead. I need to build the whole flow from pieces that probably already exist elsewhere: StoreHorse for saving a horse's data, CloseRow to move the selected row into slot 0, StallionPrice for a stallion's value, KeepAsBroodmare, Retire to drop the row, SaveGame, and the DispMainData/DispHorseData/DispPlayerData refresh calls. I should check each of their signatures and side effects before relying on them.

The first guard is the selection. If Farm.NowHorse is below 1 or above HorseCount, the row holds a stale copy of a horse that has already left, and retiring it would be wrong. So I notify and return before any prompt. After that come two OK/Cancel confirmations. Only racehorses (state::kRacehorse) get the save-data prompt and the sale/breeding branch. Every other state just gets CloseRow. For a racehorse I write back view.commandIndex as its Command before saving. After CloseRow I read from Horses[0]. A male with a positive StallionPrice adds that price to Money through RoundEven32 and shows two notices. A zero price means the horse is given away. A mare can go to broodmare, and then she stays in the stable and the selection resets to 1. I track that with a flag so Retire is skipped in that case.

One edge case: after Retire, the row just past the new HorseCount still holds a copy of the last horse. When the stable becomes empty, the detail view would show it. So I clear that slot with a default HorseRecord. Tests should cover:
- the invalid selection, where nothing changes
- cancelling at either confirmation
- a stallion sale adding the rounded price
- a zero-price giveaway
- a mare kept as broodmare, where HorseCount is unchanged and the selection is 1
- a non-racehorse retirement
- the emptied slot after retiring the last horse